The code has no single owner for `std::FILE*` handles. A test fixture that loads UI layouts from in-memory frame and template streams defines its own `StreamCloser` deleter for `std::unique_ptr`, and the effect resource header defines another. These copies duplicate the same small idea and can drift apart. Both places should use one project-wide owning file handle.

Today the test's `World` setup opens the frame and template layouts with `fmemopen` and holds each in a `std::unique_ptr<std::FILE, StreamCloser>`. `StreamCloser` is a file-local struct that calls `std::fclose`. The effect resource class has its own `FileCloser` with an `OwnedFile` alias that does the same job. I want both to use `QuorShared::UniqueFile` from `shared/FileCloser.h`. In the test this means including that header, deleting `StreamCloser`, and declaring `frameFile` and `templateFile` as `const QuorShared::UniqueFile`. The effect header keeps its `OwnedFile` name as an alias of the shared type, so the code that uses it does not change.

The behaviour has to stay the same. The null check on either handle still returns false before `FileLoad` is called. `get()` still hands the raw pointer to `CUIManager::FileLoad`. A null pointer must not be passed to `fclose`; `std::unique_ptr` never calls its deleter on null, so this holds as long as `UniqueFile` is a `std::unique_ptr`, which I probably need to confirm. The existing UI layout tests should pass unchanged, and they are enough coverage here.